Page titles are mis-decoded in several cases. Uppercase named entities such as &AMP;, &LT; and &QUOT;, and the named entities common in bookmark files (&laquo;, &raquo;, &hellip;), should resolve the way a browser resolves them. A numeric reference with a sign, like &#+65; or &#x-41;, must stay literal text. Control characters, C1 ones included, must read as white space. A stray 0x98 byte in windows-1251 input should become a space, not break the title or drop the Cyrillic that follows.

The title reader already decodes the basic entities (&amp;, &lt;, &gt;, &quot;) and decimal and hex references, which the "entities" case covers. I want it to match browser behaviour in more places, and I pin each one with a TitleRead case. The named-entity lookup probably needs the uppercase legacy forms and a few more names, at least laquo, raquo and hellip, which bookmark files use. A numeric reference should count only when digits follow &# or &#x. A parser built on something like strtol would accept a leading sign, so I need to check the digit scan. An unparsed reference like &#+65; has to pass through verbatim.

A reference that decodes to a C1 control, such as &#x9B; or &#152;, should become white space, and the existing whitespace collapsing should then take care of it. I expect "a 2Jb c". For windows-1251, 0x98 is undefined. I want the decode table to map it to U+0098, and then the same control-to-space rule applies, so "a\x98b Привет" reads "a b Привет". The tests use kCp1251Privet together with the header charset.